The child-side handlers for the normality, quotient, observability and robustness procedures all start by reading two or three DES name lines from the parameter file, and each one spells this out as a run of near-identical calls, one per name. The repetition makes the handlers harder to scan and easy to get subtly wrong, for example by skipping a slot or mixing up the order. I want every handler to read its leading DES names the same way, with each handler saying only how many names it takes. Parsing and error behaviour must stay exactly as they are.

Today normality_handler, handle_natobs, handle_suprobs and handle_supconrobs each call prm_need_name three times, filling child_des1_name, child_des2_name and child_des3_name in that order. handle_supqc, handle_observable and handle_uncertmod do the same with two calls. The only thing that varies between these handlers is the count. The order is fixed: the first name line always lands in child_des1_name. For normality_handler, the comment says that first line is the legal DES, and the writer side deliberately puts des2_name first so it lines up.

I plan to add one helper, prm_need_des_names(prm, count). It reads count name lines into the numbered child DES name slots in sequence and keeps prm_need_name's per-line behaviour, including how it rejects a missing or bad line. A loop over an array of references to the slot strings is enough. Callers could index the slots themselves, but that spreads the slot layout across every handler, so a count argument is better. A variadic form that passes the targets explicitly would keep the same repetition I am trying to remove. The writer side is getting a similar cleanup, with supnorm and supscop sharing one body builder. I will leave that file's argument order alone, because the handler still takes the first line as the first operand.

Position in the parse matters. In handle_supqc and handle_observable the mode number comes before the names. In handle_suprobs the names come before the number, which must equal 1 or prm_reject is called. Each call therefore has to replace its run of prm_need_name calls at exactly the same spot, so the names, number, events and prm_done stay in the order the writers emit them. The helper should stop at the first failing line, just as the sequential calls do, so a truncated parameter file fails at the same point. I still need to check that count never exceeds the number of slots the helper knows about. An assertion or rejection for an out-of-range count will stop a future caller from writing past the last slot. Other handlers in the project probably repeat this pattern too and are worth a look.

A test should write parameter files for a two-name and a three-name handler, with distinct names, and check that each one ends up in the matching child_desN_name. It should also check that a missing name line is still rejected, and that handle_suprobs still refuses a number other than 1 after its three names.